When a frame's body is not valid JSON, the adapter drops the whole body and goes on after it. If a client sends a Content-Length that is too large, the body swallows the next message's header, and that next request is lost without an answer. The client then waits forever. The adapter should look for the next message inside a body it could not parse, so a request that follows a bad frame is still taken and answered. Separately, whoever turns messages away at the input's bound should learn whether the busy answer was actually written or was dropped.

Today `ReceiveBytes` appends to `framer_`, pulls pieces with `Next`, and hands each to `Take(DAP::Read(piece))`. When the body fails to parse, `Read` returns a refusal through `RefusedBytes`. By then the framer has already stepped past the full Content-Length of bytes. Any header that sits inside those bytes is gone for good. That is the case with a Content-Length that overshoots into the next message. `Read` sees only the piece, not the framer, so it cannot send the framer back.

I'll have `Read` mark an invalid-JSON refusal as `unframed`, and add a `ReadFrom(framer, piece)` that calls `framer.Reread()` when that mark is set. The framer remembers where the last body began (`bodyAt_`) and what it has already reread (`rereadTo_`), and it switches to searching from there. In this file the only change for the rereading is calling `ReadFrom(framer_, piece)` instead of `Read(piece)`. I'm keeping JSON knowledge out of the framer, which stays byte-level. I'm also not teaching `Read` about the framer, because `InputFrames` reads pieces too, in `Adopt` and `TakeFramed`, and needs the same rereading. One wrapper serves both callers.

The ordering matters. `Reread` works only right after the `Next` that produced the piece, because `Append` and `Next` both reset `bodyAt_` to -1, and after that `Reread` does nothing. Calling it inside the same loop, before the next `Next`, keeps that true. A body that is valid JSON but not an object is not marked, so it is still skipped whole. Nested headers inside a body that is itself reread are searched from the end of the earlier reread, so their first bytes are not searched twice.

The second need concerns the reader's turn-away path. `TurnAway` ends up in `Reject`, then in `WriteOutput` (through `WriteEvent`) or `WriteResponse`, then `WriteStraight`. `WriteStraight` returns quietly when `turnedAway && !Admits()`, so nobody upstream can tell a dropped answer from a sent one. I'll make each of these return bool and pass the result through with `return`. `WriteStraight` returns false at that early exit and true after `Deliver`. Asking `Admits` again from outside would not work: it has to run under `writeLock` and could already disagree with the decision just made, so the answer must come from the point of decision. Outside the turned-away path every call returns true. `SendResponse`, `SendEvent` and `SendOutput` keep ignoring the result. The header declarations and their comments change to match. `TurnAway` now documents "false: dropped, see Admits". The turn-away callback installed through `SetTurnAway` must now return bool. The socket test's lambda gets a `return true`, and `InputFrames::Hand` probably needs a look to use the result in its turned-away accounting.

The framer side carries most of the new state. `passed_` counts bytes discarded from the buffer so positions stay valid across `Append`'s compaction and buffer swaps. `State::Resync` becomes a search state that `Reread` can enter. Dropped header lines are now searched from their second byte. Those pieces belong to other files, but they are what this call depends on.

Tests should pin down several things. A frame whose Content-Length overshoots, whose body is therefore not valid JSON, and which swallows the next request's header must still lead to that next request being answered. A body that merely holds a header-looking string while being valid JSON must not be reread. A turn-away that `Admits` drops must make `TurnAway` return false and must not use up a seq, while an admitted one returns true.